The test suite carries several small tests that repeat what neighbouring tests already cover, among them a separate help-folder check beside the help-file language test. They slow reading and maintenance without guarding anything extra. The suite should drop such repeats while keeping the same behaviour pinned.

The HelpFile test PagesLiveBesideTheChosenHelpFile creates deutsch.chm in the program folder. It then expects HelpFolderPath to give help/deutsch for deutsch.lng, and help/english for francais.lng, which has no help file. That is the same rule that PicksTheLanguagesHelpFileOrEnglish checks for the help file: use the language's own file, otherwise fall back to English. The folder lookup adds only a path suffix on top of that choice. The help window tests run over copies of the shipped help pages, so they probably reach HelpFolderPath too. That makes this test a near-duplicate, and I am deleting it rather than rewriting it.

Before deleting, I still need to confirm that some remaining test reaches HelpFolderPath. It should cover both a language that has a help file and one that falls back. If nothing does, I will put those two assertions into the language test's cases instead of dropping them.

The same cleanup applies in other test files. A link-target test, an abort test and a worker log test go. The separate double-click test merges into the click test, which now counts three clicks. No production code changes.